Today each result list in the main window holds its own rows, so the file and registry findings live only as table cells. When one routine stores a file in the quarantine, the "Delete all" and "Clean all" buttons do not know about it. They can still try to delete or clean that file and report failure. We want one shared record of findings that every list reads. Rows are then views of that record, and a finding already handled elsewhere is left alone.

Right now AddFileThreat takes the MainWindowModel and writes a row straight into ListView1, returning the row index. Registry rows go into LVRegDet through AddRow with a tag. The quarantine actions also work on ListView1 cells directly. No object in this code holds a finding apart from its row. That is why ResultActions has no way to see that a file was quarantined by another routine. It only sees the cell text.

I will put findings into a FindingsStore and let ResultViews bind the store to the window's lists. AddFileThreat will take the views and return a finding id, not a row. Callers then map the id to a row with RowOfKey. I prefer this over scanning cell text, because the store can carry state such as MarkQuarantined that cells cannot express reliably.

Every test and fixture that builds rows has to construct a store and views next to the model. This includes the model tests, the result-action rig, the FormAv fixture and screenshots, and the quarantine tests. The rows and counters must come out the same as before: LblJmlInf still reads "2", and the second file lands on row 2.

A new test should press both ALL buttons over one ordinary file and one file marked quarantined elsewhere. It should check that the stored file shows "Quarantined", is never ended or cleaned, and that exactly one message box appears, either the all-deleted or the all-cleaned one.